The two window programs mishandle their command line. A mistyped option makes qvloader print the error followed by the whole help text, and the error does not quote the offending option. qvdemo's --help reads like the loader's and claims to write an update file to the BK, although it is the simulator. Qt's own options, given in forms Qt accepts such as "--style=fusion" or "-reverse", are not reliably passed through. A platform given on the command line should count as a display even when the environment has none. Bundled short flags like "-hv" should work.

Today the existing test only checks that a bad option's output contains "unknown option --fast" somewhere, and a usage error apparently dumps the whole help after it. That buries the one useful line. I want a usage error to be exactly two lines: "qvloader: unknown option '--fast'" and then "Try 'qvloader --help'.", with exit status 1. The test should compare the whole output, so any help text that still leaks in fails it. The same quoted form should come straight from ParseWindowCommandLine's error, so "-nosuch" yields "unknown option '-nosuch'".

The programs share a help text that describes the loader, so qvdemo's help has to say what qvdemo is. The test asserts that its help mentions "Симулятор" and does not contain the loader's "записывает файл обновления в БК" phrase. It runs under the same no-display prefix as the other help checks, since help must not need a window.

Parsing is the harder part. Qt takes its options with one dash or two, and with the value either joined by "=" or, probably, as the next word. Our own flags are single letters that may be bundled. Recognising Qt's option names explicitly keeps a mistyped option an error rather than silently passing it to Qt. Treating every dashed word as Qt's would do the opposite. So "--style=fusion", "-reverse", a file "a.qv" and "-hv" together must give no error, the file a.qv, and both help and version set. The "--" separator and the rule that two files are an error must keep working.

The display check is the other consumer of this parsing. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, "--platform=offscreen" must count as a display, while a style option must not. The test has to clear those variables and put back the ones that were set, so it does not disturb later tests. One edge case: a variable that was set but empty is left unset afterwards, which I accept as equivalent for this check. The display check has to share the Qt-option recognition with the parser, so that both read the same forms.